The server cannot fetch or serve book covers. A user should be able to ask it to download a cover from a catalogue image address and store it. Once stored, the cover should be available again under a covers path. That way the web page can show covers without asking the remote host each time.

Today the route table in this header offers only two kinds of route, GET and POST. Both are found by comparing the whole target exactly. The AI relay's route is the one POST that answers later. A cover file needs a GET whose target carries a name after a fixed prefix, so an exact-match lookup cannot find it. I am adding a prefix-matched lookup. It returns the handler together with the rest of the target, as received. I keep it apart from find_get_route so the exact routes stay as they are. A cover download is another POST that answers later, so I declare its route string next to relay_route.

The router then has to try the file lookup before static files. It should treat a missing cover as not found. It also has to accept POSTs to the covers route even though find_post_route returns nothing for it. The name is passed through unchecked, so read_cover probably needs a look to see how it validates it. Tests should pin down that only exact-prefix targets match and that the name is the remainder. The fuzzer should also run refused cover bodies.